The source input's choose and offer methods report whether a path was taken, but that result carries nothing a caller needs: refusals already show their own "Error" box, and queueing counts as taken. They should simply act and return nothing.

Right now choose returns false after showing the "Error" box when pathKind is not File, and true after take. offer returns true whenever paths go to the queue. That happens for several paths, for a single folder, or for any non-empty list while the queue is in use. It returns false when sourceProblem yields a message and true after take. So "true" covers two different outcomes, the source being replaced or the paths being queued. A caller branching on it would learn little. Every refusal already reports itself through the message box, so the flag duplicates feedback. Making both functions void removes a result that is easy to misread.

I still need to check each call site, likely in the main window or the drop and command-line handling, and stop it from reading the result. Behaviour stays the same: the same boxes, the same queueing, the same take. The existing tests should therefore keep passing. They check what gets queued or taken and which box appears, not a return value.